Process-wide globals in the engine, such as the scene, the default font, the screen surface, mouse state and redraw flags, have names that look like ordinary types or locals (`TheScene`, `DefaultFont`, `Screen`, `MouseX`). When reading code it is hard to tell that these are shared mutable state. The wanted outcome is a single, consistent naming convention for globals, applied everywhere they are declared and used. Engine startup, font opening and shutdown should behave exactly as they do now.

In this file, `OpenDefaultFont` opens `DefaultFont` from the configured path and size. If that fails, it warns and tries the bundled Vera fallback at size 12, and then it sets the colour from the config. `RunProgram` registers a font closer lambda that closes `DefaultFont`, and it creates `TheScene`. `EngineMain` deletes `TheScene` and nulls it before shutdown. None of that logic is wrong. The problem is that nothing marks these names as globals. `TheScene` reads like a pun, and `DefaultFont` or `Screen` could just as well be a type or a local.

I am using a plain `g` prefix because the code already points that way: the script harness uses `gRunBudget`. So the new names are `gScene`, `gDefaultFont`, `gScreen`, `gMouseX`, `gMouseY`, `gMouseMoved` and `gRedrawRequested`, and the interpreter pointer becomes `gInterpreter`. I am not wrapping them in accessors or a context object. That would change ownership and the tests' habit of assigning `gScene` directly, and it would make this a much bigger change than a rename. `ActiveGame` in this file is still unprefixed. I will leave it for now but check whether it should follow the same convention.

The rename has to reach every user: the scene header's extern declarations, the text object, the benchmarks, the fuzzer, the script harness that restores the scene pointer, and the scene tests. It is a mechanical change, so the compiler catches anything I miss. The existing scene and script tests then pin down the behaviour: the scene is created and torn down, and the font opens with its fallback. No new test is needed beyond a clean build and the current suite passing.